Order lists work out each order's reply outcome at query time from the reply patterns. In-flight commands (flag 2) are shown as "GAGAL KIRIM" when nothing has failed yet. Outcomes should be stored with each order and shown as "DIKIRIM" while in flight. An old database upgraded at login must end up with every stored reply classified, the same on every node.

Today upgradeAtLogin takes only the connection. The outcome of a reply is computed in SQL from the patterns at read time, through outcomeExpression with a patternVersion to detect changes. Now the order tables get a stored hasil column, written with each reply and rewritten when the patterns are saved. That means a legacy database's existing responds have to be classified once, during the upgrade. I am passing classifyStoredReplies into upgradeAtLogin as a callback rather than having the schema code call it directly. That keeps the schema layer from depending on the ledger code that owns the patterns. The reply outcome code also moves from shop to ledger, so includes change.

This upgrade test mirrors logIn, so it has to call upgradeAtLogin with the same callback as logIn. That way the upgraded database matches what a real login produces. The conversions that follow still have to run clean, with no busy flag and no notice. Other fixtures that insert orders directly now need to call classifyStoredReplies themselves, because nothing else fills hasil for them. The outcome tests should pin "DIKIRIM" for flag 2 on both orders and outlets, while flag -1 stays "GAGAL KIRIM" on orders.